When a pool notification arrives, the filtered data view can end up with stale rows. This happens when objects changed quietly, so one enters the filter while another leaves it and the count stays the same. The view should notice any change in its filtered membership and rebuild its rows. Otherwise the list shows objects that no longer pass the filter and leaves out ones that do.

Right now OnPoolNotify keeps only the size of m_Objects before Refilter(). If the notified object is missing or not in the filter, it resyncs only when the size changed. Otherwise it resyncs unless the size grew by exactly one. A quiet change where one object joins and another leaves keeps the count equal, so no Resync happens and the rows drift. I'll keep a copy of the pool before refiltering instead. After Refilter I remove the notified object from a copy of the new pool and compare what is left with the old copy. Any difference means something besides this object changed, so I call Resync() and break.

This relies on Refilter keeping the order stable, and probably on the notified object not being in the pool beforehand; that needs a look. Only when the two pools are equal do I go on to the early exit for a missing or unfiltered object, and then to the single-row add path. Copying the pool costs more than keeping a size, but this path already skips bulk mode. A test should swap one object in and one out with a single notification and check that the rows get resynced.